When the model attached to the list view is destroyed before the list itself, the list keeps a dangling pointer to it. Later calls such as switching the view style or asking for the selection can then touch freed memory. The list should fall back to an empty, model-less state and still accept a new model afterwards.

Right now the list keeps its model as a raw QAbstractItemModel pointer in m_model, initialised to nullptr. Nothing clears it when the model is destroyed. The Qt views probably drop their own model reference on destruction, but my member keeps the stale address. Anything that reads m_model afterwards uses a dead object. That includes Model(), SetViewStyle, firstSelected() and the shared selection-model setup. Switching m_model to QPointer<QAbstractItemModel> makes it null itself on destruction, so every existing null check works again. QPointer needs the full class definition, so the forward declaration gives way to including <QAbstractItemModel>. I prefer this to wiring a destroyed() connection by hand, because that would need disconnecting when the model is replaced, and QPointer handles both cases.

I still need to check that the code paths reached with a null model handle it without crashing. That means the style switch, currentIndex, SelectedRows and re-attaching through setModel. A test should destroy a temporary model that has a current index set, then check the following. Model() returns null. Switching to vsList and processing events leaves no valid current index and an empty selection. Setting a new model again gives the icon and report views the same selection model.